The router protocols are rows in a static table of free functions that take the whole port framework. Each protocol reaches into framework and driver internals directly: the active index map, the driver for trace lines, and slot-numbered tally updates. Any state a protocol keeps is shared by every framework in the process. I want each protocol to be its own object, made for one framework, that sees the device only through a narrow interface. Probel should move over first, with exactly the same bytes on the wire and the same tally behaviour as now.

Today Probel exports a ProtocolEntry with id 2, name "PROBEL" and three function pointers: routeEncoder, receiveHandler and pollEncoder. All three take PortFramework&. The encoders call activeIndexMap() and translate numbers themselves. routeEncoder also passes ports.driver() to mappedRouteTrace. parseMessage converts with koraSource/koraDest before calling tallyUpdate(slot, dest, source). This ties the protocol to the framework's concrete class and the driver. The framework now makes its modules from a protocol list and presents itself as a ProtocolContext, so the file has to become a ProtocolModule subclass that is built by a factory.

I'll wrap the existing logic in a small Probel class. It overrides route, poll and receive and delegates to sendConnect and sendInterrogate, which are the old encoders renamed and retargeted at ProtocolContext. receive keeps the byte handling as it is. Each byte resets unanswered. 0xFF starts a fresh buffer and calls commRestore. Bytes past kRxLimit or at a negative rxPos are ignored. A frame is parsed only when rxBuffer[0] is the start byte and rxPos reaches expectedLength of the command. I won't override traits(). The defaults are that replies arrive through notification and that the poll destination advances, and that matches the old row, which had both a receive handler and a poll encoder. The id and name no longer live here, so the registry list needs a line pairing id 2 and "PROBEL" with makeProbel. I still need to check that line.

For number mapping I'll lean on the context. In sendInterrogate I call ctx.realDest(dest) unconditionally. That only holds if realDest is the identity when IndexMapping is off, and the same goes for koraDest and koraSource in parseMessage. I need to confirm that in the framework's implementation. sendConnect keeps an explicit mapsNumbers() check, because the mapped-route trace line should appear only when a mapping is active, as before. A mapped number below 1 still suppresses the send. The poll rule is kept as well: an unknown destination is never polled, because its offset would name a different router destination.

For the checksum, I'll replace the hand-rolled loop with the shared negatedSum8 masked to 7 bits. The old expression was (256 − sum mod 256) mod 128. The negated 8-bit sum taken mod 256 and then masked with 0x7F gives the same value, since 128 divides 256. That holds only if negatedSum8 really returns the two's-complement byte, so I'll check its definition. tallyUpdate on the context no longer takes a slot. I assume the context knows the rule for storing and reporting, including RevertiveDelay, but that needs a look. The includes change to checksum.h and protocol.h, and <cstring> and the revertives header go. I'll also write the four frame layouts and the multiplier byte into the header comment so the wire format sits next to the code.

Tests should pin the exact bytes. A connect with destination and source offsets above 127 checks the multiplier nibbles and the checksum. An interrogate should go to the right slot relative to minDest. With mapping on, the real numbers should go out and a trace should be written. An unmapped destination should produce no transmission. A bad checksum should count a comm event. Echoed interrogate and connect frames should yield no tally. Garbage before the first 0xFF should never parse. Tally and connected frames should produce tallies under the Kora numbers.

Finally, two frameworks built from the same list should each get their own Probel instance and never share rx state.